The join-game and host-game dialogs each build their error-message label by hand with identical settings: object name, accessible description, plain text, word wrap and dark red colour. These copies can drift apart. The two dialogs should share one definition, so they always show and announce messages the same way.

Both Tjoingame and Thostgame construct m_message as a QLabel in the same six steps. Each sets the object name "label_message", the accessible description "Message" (the text carries the actual error), PlainText format, word wrap and the "color: #a00000;" stylesheet. Nothing differs between the two, so each later change to this label would have to be made twice. I plan to move this into one shared helper, bg::dialogMessage(parent), in a new dialogmessage header, and have both constructors call it. I prefer this to a QLabel subclass because the dialogs only need a configured label, and m_message can keep its current type.

The helper must keep the object name exactly. Tests or lookups probably find the label by "label_message", and that needs checking. The accessible description and the plain-text format also matter, because PlainText keeps error text from being read as rich text. A test should create the helper's label and check that its object name, accessible description, text format, word wrap and stylesheet match the current values. It should also check that both dialogs still expose a "label_message" child.